On Linux the bridge refuses a serial port whenever a lock file for that device sits in the shared lock folder. That folder is world-writable, so any local user (a cashier's account, say) can leave a forged or stale lock file naming a live process and keep the bridge off its line for good. The bridge should open the port as long as no program actually holds it. A port that another program has open for exclusive use or has locked must still be refused as busy, and while the bridge has the port, no one else should get it.

Today a real tty goes through TtyLink, which wraps QSerialPort. Before opening, it makes a raw probe open and asks TIOCGEXCL so that even root treats an exclusively held port as busy. It keeps that probe open until QSerialPort has the port, so a pseudo-terminal slave never loses its last opener in between. QSerialPort then opens and configures the line. Its own locking probably reads a lock file in the lock folder, and that is the step that lets someone else's file decide whether we may open. I see no way to tell QSerialPort to skip that locking, so I will not keep it at all.

FdLink already drives descriptors with socket notifiers, with non-blocking reads, queued writes and a drain on destruction, for stdio and our own pty. I will open the tty myself and hand the descriptor to it. A new openTty opens the path with O_NOCTTY, O_NONBLOCK and O_CLOEXEC. A scope guard closes the descriptor on every failure. The function refuses the port with EBUSY text if TIOCGEXCL reports it exclusive, and also if a non-blocking exclusive flock fails. It rejects anything tcgetattr will not answer as not a serial device. These are locks only a program holding the device open can take, so a lock file written by another user no longer counts. Once the line is configured, I set TIOCEXCL so later openers get EBUSY.

Configuration replaces what QSerialPort did. speedOf maps the baud to a termios constant from a fixed table, and an unlisted rate returns B0 and fails with "Cannot configure ... no such speed". After cfmakeraw I clear CSIZE, parity, CMSPAR, CSTOPB and CRTSCTS and set CLOCAL and CREAD. Then I set the data bits, parity (PARODD for odd and mark, CMSPAR for mark and space) and two stop bits if asked, and I clear software flow control. VMIN has to be 1 and VTIME 0. With VMIN 0 an empty non-blocking read returns 0, which looks like a hang-up; with 1 it fails with EAGAIN instead.

FdLink needs to know it holds a claimed tty, so I add a flag. On such a descriptor, end of input means the device went away. It does not mean the host closed its side as stdin would, so it must emit lost with "the device hung up" rather than inputEnded. In the destructor, after drain, it issues TIOCNXCL. Otherwise the exclusive flag outlives our close while another program still has the tty open. The old TtyLink waited up to two seconds for unsent bytes before closing; FdLink's existing drain takes over that job, though I should check its bound is comparable. A single descriptor now stays open for the whole life of the link, so the pty-slave concern the probe handled is covered.

Elsewhere, the header comment describing the Linux link must stop mentioning QSerialPort. The build may no longer need the SerialPort module for this library, but that still needs a look, since tests still include QSerialPort.

The test should pin down the reported case. Running as root with /run/lock present, it creates a throwaway user and a pty pair. It writes /run/lock/LCK..<slave name, slashes as underscores> containing the test's own live pid, then chowns the file to that user. It starts the bridge on the slave path and expects the probe to be answered. A scope guard removes the lock file afterwards. The existing deviceHeldByAnother cases must keep passing, so that exclusive or locked ports are still refused and then taken once released.